Two rough edges in the write progress and verification flow. The percent field in the progress dialog takes keyboard focus and shows a blinking text cursor, though it only displays a number. When verify-after-write is on and verification finds mismatches, the message box listing the bad addresses wraps some lines in two, which makes the list hard to read. The "verifying" text also uses a half-width comma where a full-width one belongs. The percent should be display-only, every line of the list should stay whole, and the text should read 正在校验数据，请稍候...

The progress form for writeData exposes a "Percent" control, which is a QLineEdit. It behaves like an editable field even though nothing should ever be typed there: it can take focus and shows a caret. I want it to stay read-only and to have Qt::NoFocus, so Tab skips it and no cursor appears. The verifying string, app::kVerifyingText, probably lives in safe_write.hpp. Its comma should be the full-width ， so the text reads 正在校验数据，请稍候...

The wrapping comes from QMessageBox. It caps its label's width and word-wraps the text, so a long address line in the mismatch list splits. Padding the text or shortening the lines would be fragile. The better approach is to size the box from the font metrics of its longest line, either by setting a minimum width on the box or its label, or by turning off wrapping. I still need to check where that box is built in the write or verify code so the fix applies to exactly that dialog.

For the test, I'll check the focus policy and read-only state of the Percent widget and compare kVerifyingText exactly. Then I'll turn on VerifyAfterWrite and corrupt two addresses, 0x0CF and 0x2C9, so the radio reports mismatches. A BoxAnswerer will inspect the message box: it finds the label named "qt_msgbox_label", measures each newline-separated line with horizontalAdvance, and records the label's width before pressing Enter. I expect exactly one box to appear, and the label width must be at least the widest line. This depends on the label already being laid out when the answerer runs, which I should confirm. The new test needs QLabel and QLineEdit includes plus safe_write.hpp.